Encoding tag text into a legacy code page is slow. Every non-ASCII character is still converted on its own by calling iconv, even when it is simply one of the code page's single bytes. Batch tag edits now write many files in a row, so this per-character cost adds up on every write. Characters that a single byte of the code page decodes to should encode straight back to that byte. The output must stay exactly the same as today, and the existing exact-then-transliterating fallback must remain for everything else.

Today `Converters` opens the decode and encode handles for a code page. It then decodes each byte from 0x80 to 0xFF on its own into `byteText`, marks the bytes that start a longer sequence in `byteStarts`, and keeps `singleByte` up to date. In `TagCodePage::Encode`, one-byte characters and UTF-8 targets are copied through unchanged. Every other character goes through `ConvertOne` on `encodeExact`, then on `encode`, and becomes "?" if both fail. The decode loop already learns which characters those high bytes stand for, but Encode ignores that knowledge and pays for an iconv round trip per character.

I want to keep what that loop finds as a vector of (text, byte) pairs, clear it whenever the converters are reopened, sort it, and add a `ByteOf` lookup that uses `lower_bound` on a `string_view`. Encode tries this lookup before calling iconv. I prefer a sorted vector to a hash map: it holds at most 128 entries, is built once per open, and can be searched with a `string_view` without allocating. Only bytes whose step is `Decoded` go in. Bytes that are incomplete or invalid keep their `RawByteChar` text and must never match, because that text is not a real decoding. If two bytes decode to the same character, the lowest byte sorts first and wins. That is deterministic, though iconv might have picked a different byte, so this case probably needs a look for any code page where it happens. I need `<string_view>`, `<utility>` and `<vector>`. I should also check that `<algorithm>` is available for `sort` and `lower_bound`.

Tests should check three things. A character from the upper half of a single-byte code page encodes to its own byte. A character with no single-byte decoding still falls through to the exact and then transliterating iconv paths. After reopening with another code page, none of the old entries remain.